When reading vCards, deciding whether a card is empty builds a throwaway joined copy of every text field for each card, only to ask whether it is empty. The check should stay exactly as it is in meaning, but be cheaper and read plainly.

In TVCardSource::Next, a card counts as empty when none of its fields hold text and its extras carry no properties. Today the code decides this by concatenating Name, House, Work, Mobile, Birth and Note into one temporary string and testing that for empty. The result is right, because a concatenation is empty exactly when every part is. But it allocates and copies every field of every card, and the intent is harder to read than it needs to be.

I'll test each field's empty() directly, joined with &&, and keep the Extras.Properties check at the end. This also stops at the first field with text. Nothing else in the function changes: a readable empty card is still skipped, and the line text is still replaced by the name unless the name is empty. A test should confirm that a card with only one non-empty field, such as just Note or just Birth, is still imported. It should also confirm that a readable card with no fields and no extra properties is still skipped.